Every time the data sheet refills its grid, for example on each sheet switch, expansion toggle or refresh, it sets the grid font and hides the heading row, even when neither has changed. A font change makes the grid lay itself out anew, so this is wasted work and can make the grid flicker or feel slow. The grid should only be touched when something has actually changed.

DrawCell refills grid_ from FillSheet and then always calls StringGrid1->setFont(SheetFont()). At the end it always calls setRowHidden(0, true). Setting a font on a table view makes it lay itself out again, probably even when the new font equals the old one. Since DrawCell runs on every fill, each redraw pays for that relayout. Hiding row 0 again is cheaper, but it is the same kind of needless change. The font still has to be set on each fill, because SheetFont may have changed since the last one. Setting it only once at construction would miss that. So I compare the current StringGrid1->font() with the wanted font and call setFont only when they differ. Row 0 gets the same guard through isRowHidden.

Behaviour must stay the same. The first fill still applies the sheet font, and row 0 still ends up hidden, so the existing checks hold: the font family ＭＳ ゴシック, fixedPitch, and isRowHidden(0). A test should pin down that the font and the hidden heading row survive repeated fills and sheet switches.